A button with a hover image should show that image only while the pointer is over it and a modifier the button accepts for clicks (set with SetModifierClicks) is held. Pressing or releasing modifiers while hovering should switch between the plain and hover images. An unaccepted modifier, or leaving the button, should give the plain image. This tells users when a modified click will do something.

A BooleanButton can be given a hover strip with SetHoverImage and can accept modified clicks through SetModifierClicks, but the two probably don't work together yet. The hover image likely goes up on enter whatever the modifiers are, or it isn't recomputed as the pointer moves. I want one rule checked on every mouse event the button gets. On enter and on each move, read the window's modifier state and show the hover cells only if a held modifier is one the button accepts. On leave, always go back to the normal cells. Reading modifiers at mouse events is simpler than following key events, but it means the button has to get plain moves. So setting a hover image should turn on Frame::kHoverMoves, and the test checks that flag.

The test will use a strip with normal cells 0 and 1 and hover cells 2 and 3, and accept only Ctrl. Entering with no modifier shows cell 0, and a move with Ctrl held shows cell 2. A move with only Shift held goes back to cell 0, since Shift isn't accepted. Leaving while Ctrl is still held must also end on cell 0.